The keyed archive writer converts UTF-8 text to UTF-16 with a hand-written decoder that disagrees with the platform on bad input. A surrogate written as UTF-8 (ED A0 80) turns into a lone UTF-16 surrogate, which our own reader then rejects. A sequence cut short, such as "cut " followed by F0 9F 98, becomes three U+FFFD where the platform gives one. Archives we write should match the platform's replacement behaviour exactly, valid text should still round-trip unchanged, and bad UTF-8 must never yield malformed UTF-16.

Today toUtf16 reads a lead byte, works out how many continuation bytes to expect, and checks that they are there and look like continuations. If that check fails, it emits U+FFFD and moves on by one byte. It never checks the decoded value itself, so overlong forms and UTF-8-encoded surrogates pass straight through. ED A0 80 becomes 0xD800 on its own, which is exactly the unpaired surrogate the reading side refuses. Stepping one byte at a time also means each stray continuation byte gets its own U+FFFD, so a truncated four-byte sequence comes out as three replacements instead of one.

I could patch the loop with range, overlong and surrogate checks plus maximal-subpart handling, but that is the fiddly logic ICU already gets right. The plist reader and the validity check are moving to ICU's u_strToUTF8 in the same step, so writing with u_strFromUTF8WithSub and a substitute of 0xFFFD keeps both directions on one implementation. I size the output to s.size(), because UTF-16 never needs more units than UTF-8 has bytes, and every substituted run still produces one unit. If the result fills the buffer exactly, ICU reports U_STRING_NOT_TERMINATED_WARNING. That is a warning, so U_SUCCESS holds and I can trust length. On real failure I fall back to an empty string so that nothing half-converted leaks out. The casts to std::int32_t assume strings well below that limit. The UTF-16 reading path guards that bound explicitly, but this writer path does not.

The test should archive each bad input and decode the result. "bad \xC3(utf8" should give a single U+FFFD before "(". FF FE should give two. ED A0 80 should give three. The truncated emoji should give one. A valid emoji plus é should round-trip byte for byte. A companion check should patch the surrogate pair in written bytes into a lone high surrogate, then a lone low surrogate, and expect decoding to yield nothing.